The tool dies with an uncaught exception whenever the system refuses to create a thread, for example under a tight process or thread limit. This happens both when one large table is split across two threads and when several input files are processed in parallel. In those cases it should do the same work on the calling thread and produce the same output.

Separately, processing many files keeps one result holder per input file, even though only a few results are ever in flight at once. That bookkeeping should stay bounded no matter how many files are given.

Two places start threads with no guard. In `table`, a large job (count times energy points above 2e5, more than one row, and `split` set) starts `std::thread other` for the upper half and computes the lower half itself. In `eachfile`, with more than one file, two workers `a` and `b` are started. The `std::thread` constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the program terminates. The fix is to catch that error at each spawn site and carry on with whatever concurrency was actually obtained.

In `table`, I'll default-construct `other`, try to assign the new thread to it, and always compute the lower half on this thread. Afterwards, if `other` is joinable I join it; otherwise I compute `count / 2` through `count` here as well. A default-constructed thread is not joinable, so that test reliably tells the two cases apart. I considered checking for a free thread in advance, but that would be racy; catching the failure at the point of creation is the honest signal.

In `eachfile`, I'll put workers into a vector inside a try block, so one successful spawn out of two still counts. A single worker is enough, since the main thread only consumes results and one producer keeps the pipeline moving. With no workers at all, I'll fall back to a serial loop. The single-file case already is that loop with `split` true, so I'll turn it into a lambda `alone(split)` that walks every file and stops when `emit` returns false, matching the early-stop behaviour of the threaded loop. When the fallback is taken because threads are unavailable, I pass `split` false, since `table` would only fail to spawn again. Joining becomes a loop over the vector.

For the memory issue, `done` holds `n` optionals, but the worker probably already refuses file `i` until `emitted` has reached `i - ahead + 1`. If so, at most `ahead` results are ever outstanding, and file `i` can live in slot `i % ahead` of a fixed array. The previous occupant, file `i - ahead`, has already been taken and reset by the consumer before the slot is reused. I still need to confirm that the worker's wait condition really enforces that bound; if it does not, two files would collide in one slot. I'll state the invariant in a comment.

Forcing thread creation to fail in a test is awkward, probably by lowering the process limit in a child process or through a test hook. Any such test should check that the output is byte-identical to the threaded run for a single large table and for multiple files. Separately, more files than `ahead` (at least five) should be run to exercise slot wraparound and confirm ordering, and an early stop from `emit` should still join cleanly.